The PDF file printer code reaches up into the system-printers layer: it picks the system's default printer and makes it current at load time, and it borrows its own device name from the system-printers header. I want that dependency reversed so the layers stay clean.

Today the Qt printer surface source includes platform/printers.h for two things. It defines MakeSystemPrinter, which takes Printers() and returns the one whose DeviceName matches DefaultPrinterName(), or the first one otherwise. It also runs a static initializer that calls SetSystemPrinterMaker(&MakeSystemPrinter), so the current printer starts as the system default. Its header declares MakeSystemPrinter. The other way round, kPdfFilePrinterName sits in printers.h even though it names the PDF printer. So the lower file depends on the higher one. I'll move MakeSystemPrinter and its registration into the printers source next to MakePrinter, declare it in printers.h, and move kPdfFilePrinterName into the PDF printer header. printers.h then probably includes that header to get the name. I also need to update both header comments.

One edge case is printers.front() on an empty list. The comment says the PDF printer is used when nothing is installed, so Printers() probably always lists it, but I need to confirm that. The registration now lives in the printers translation unit, so I have to check that this unit is always linked wherever the library loads, or the default printer would silently stop being installed. Tests should pin down that the current printer starts as the system default, with the first printer as the fallback. They should also check that the PDF printer code builds without printers.h.